The race file corpus tests carry a second test that checks the fuzz comparison helper's own labels rather than how race files behave. That adds upkeep without guarding any file behaviour. Trim the corpus suite so it covers only the invariants over the corpus inputs.

Besides EveryInputKeepsTheInvariants, which walks the corpus and expects at least 10 files, the suite has DifferencesAreNoticed. That test builds a base RaceFileData with sectionCount of 1 and checks that fuzz::DifferenceBetween returns an empty string for identical data. It then applies five mutations: event name, graphAxis as "settings", section count, section 0's lap, and comment. For each, it expects the exact label. So it pins the helper's wording and how it groups fields, not anything about reading or writing race files. If a label is renamed or fields are regrouped, it breaks even though no file behaviour has changed. This trim fits the wider pruning of the test suites.

I could move the test next to the fuzz helper instead of dropping it. But the helper's only job is to make the comparison the invariants test rests on. A wrong comparison there would probably show up when that test misfires. Whether the helper needs its own coverage somewhere still needs a look. After the removal, I should check that the file's includes and the anonymous namespace still make sense. The invariants test should build and run unchanged.